Opening a regular file without following a link, and without hanging on a FIFO put in its place, is written privately in the pull code and again by hand in the readers. Its create path also fails when another process creates the file at the same moment. All these places should share one correct version.

Today the pull code has its own OpenRegularFile that returns a raw int. It opens with O_NOFOLLOW and O_NONBLOCK. On ENOENT with create, it tries once more with O_CREAT|O_EXCL. If a racing creator wins between those two opens, the exclusive open fails with EEXIST, and the whole call fails even though a usable file now exists. The readers of the journal and invoice content open the file themselves and check S_ISREG by hand. I want one helper in the shared file utilities, returning TUniqueFd, in two forms: open-only and open-or-create. It should loop a bounded number of times (3), going back to a plain open after EEXIST. It should return EINVAL for anything that is not a regular file and clear O_NONBLOCK before returning. In that F_SETFL call I also mask out O_CREAT, O_EXCL and O_TRUNC, so the flags passed there carry only status flags.

The readers can then drop their own S_ISREG checks, and the journal reader keeps only the size limit. The pull index moves onto TFileLock::Acquire and reads through its Fd(). The lock file opening probably should use the create form too, which still needs a look. Tests should pin down a few cases:
- a FIFO at the path returns EINVAL and does not block;
- a symlink is refused;
- a missing file without create fails with ENOENT;
- with create, the file is made with the given mode;
- a file created by someone else between the two opens is opened, not reported as an error;
- the returned descriptor is blocking.